Test fixtures install process-wide hooks (wait-window factory, system info, main window) in SetUp and must remember to clear each one in TearDown. That pairing is easy to get wrong and can leak fakes into later tests. Installation and removal should be tied to the fixture's lifetime instead.

Today the SourceEdits fixture calls plat::setWaitWindowFactory, plat::SystemInfo::install and SetMainWindow in SetUp. Its TearDown resets the document and then clears those three hooks in reverse order. Any fixture that forgets a reset, or adds a hook to one side but not the other, leaves a dangling pointer to a destroyed member for the next test. Sibling fixtures already show this kind of asymmetry, for example SetProgramPlayer cleared in a TearDown with no matching install in SetUp.

I'll replace the paired calls with RAII guards declared as members: ScopedWaitWindows, ScopedSystemInfo and ScopedMainWindow. Member order matters. Each guard must come after the objects it points at (windows, system, main) so it is destroyed first. The document is reset in TearDown, which runs before member destruction, so the doc still goes away while the hooks are live. SetUp keeps only the WaitProgress and WaitCancelable resets. The other fixtures get the same treatment. A test should confirm that the hooks are cleared once a fixture ends.